The sync tests only run against well-behaved DAV servers, so nothing proves how the client copes with a server that misbehaves. Examples are answers that are cut off, listings that never end or run to gigabytes, and redirects to another host that could pick up the account's password. The test server helper should be able to start such a server, switch it between kinds of bad behaviour, and report what requests reached it. Tests can then pin down that a hostile answer loses no contacts and that a redirect gets no credentials.

The test's DavServer helper starts one of several command lines picked by m_kind: Radicale itself, or the radicale_sync_report.py wrapper in its "refuse" or "cut" flavour. It picks a free port once, on the first start, so a restart keeps the address. Its cardCount uses a DavClient with plain credentials. DavClient::setCredentials now also takes the origin the credentials belong to, so that the password goes only to that origin. Every caller has to pass it, and here that is url(), the server itself.

For the new tests I add one more kind to the commands table: a hostile_server.py script given the config path, the main port and a second port. That second port, m_catcherPort, is picked next to m_port and only when m_port is still 0, so it survives a restart like the main one. A redirect test can send the client to this other origin and then check that no Authorization header arrived there. Its place in the table has to match the enum value the tests use for it, which still needs a check in the header.

Tests also need to steer the script. Starting a process per mode would be slow and would lose the logged requests, so I talk to the script over HTTP on the same port. setMode POSTs to /hostile/<mode> and reports whether the status is 200. requests GETs /hostile/log and splits the body into lines. Both go through a small hostile() helper. It sends with a DavClient that has no credentials and waits up to 20000 ms for a status above zero. If no answer comes in that time, it returns an empty DavResponse, so a hung script fails the test instead of blocking it.